Importing a month of entries into a ledger kept on a PostgreSQL server is slow. Each entry put goes to the server as its own statement. The change-log trigger on the entry table also fires once for every row. An import of thousands of employees therefore costs thousands of round trips and thousands of trigger calls. Within a transaction, putting many entries should take only a few exchanges with the server. The change history must stay as it is: one record per entry added, changed or deleted, and none when an update leaves the entered values as they were.

Right now putEntry binds the employee id and the entry's columns into params and sends them at once through write, using the prepared put_entry statement. That is one round trip per entry inside a transaction, and two outside one, where NOTIFY follows each write. On the server, entry_log fires FOR EACH ROW and runs iitcalc_log_entry. It inserts a change_log row for an insert or delete. For an update it skips the row when the entered columns of OLD and NEW are not distinct. An import multiplies both costs by the number of rows.

The fix on the client side is to hold back entries while m_depth is above zero. I'll keep them in m_pending and send them later as multi-row INSERT ... ON CONFLICT (month, employee) DO UPDATE statements. A multi-row upsert fails if the same key appears twice in one statement, so I'll also key the pending rows by (employee, month) in m_pendingAt. When the same entry is put a second time, it replaces the earlier params in place and the last value wins. There is a limit of 65,535 parameters per statement, so I'll chunk at 500 rows. I'll build the column list and the excluded-assignment clause from entryColumns(), so the statement follows the same schema as put_entry. That needs a look to confirm that entryColumns() provides list() and excluded() in the order describeEntry binds. Outside a transaction nothing changes: the single write still runs and NOTIFY follows right away.

Deferring is only correct if nothing reads or writes the ledger before the pending rows arrive. For that I'll route every call through private wrappers, run, query and exec, which flush first. Every m_db->run and m_db->exec in the class goes through them. That covers reads like month or entriesFrom, other writes, savepoints, COMMIT, and the advisory unlock. This is more robust than flushing at chosen points, because a new method can't forget. flush itself must call m_db->query directly or it would recurse. Because the work is deferred, putEntry sets m_wrote itself, so the commit still sends NOTIFY.

There are edge cases around ending a transaction. A rollback of the outer transaction must discard pending rows before ROLLBACK, not flush them. A savepoint rollback is harder. Its exec flushes first, and the rows then go down with the savepoint, which matches what a per-row write would have done. On a failed flush I still drop pending rows so they can't be retried into the next statement, and the error surfaces on whichever call triggered it. With a deferred error, a put now appears to succeed, and the failure comes at the next statement or at commit. Callers probably handle a failed commit already, but that is worth checking.

On the server, per-row triggers would still be called once for every row. I'll replace them with three AFTER ... FOR EACH STATEMENT triggers that use transition tables, added and removed, all calling one function. Insert and delete log every row in the transition table. Update joins removed to added on employee and month and logs only where the entered values are distinct, which keeps the old no-op rule. Rows are ordered by employee so the ids in change_log stay deterministic. An ON CONFLICT upsert fires both the insert and update statement triggers, each with only its own rows, so each entry is logged once with the right text. Existing databases will need a migration that drops the old trigger and function. That needs checking elsewhere.

Tests should pin down several things. Many puts in one transaction must end up stored exactly. Putting the same (employee, month) twice in a transaction must keep the last value. A read inside the transaction must see the pending entries. A rollback must leave nothing behind. More than 500 entries must cross the chunk boundary. change_log must hold one record per new or changed entry and none for an unchanged re-put, with deletions still logged.